When the application crashes while a save is running, crash recovery ignores that save. Its half-written target file stays under the real name, as if the save had finished. The blocks the save had not yet written are either lost or counted twice. Recovery should treat an interrupted save like a failed one: give the cut file its incomplete name, tell the user about it, and offer the unsaved sound as a recording of its own.

In Application::offerLeftRecordings, CrashRecovery is built from only the settings and the session. Right now CrashRecovery::examine turns each journal straight into a LeftRecording. A save snapshot and the recording it was taken from name the same block files, so both claim them. The save's target is never touched. I am changing CrashRecovery to hand out each block to one owner only, with saves claiming first. The recording that shared those blocks has its startMs moved forward by the bytes it lost. When a save's target file exists, it gets renamed, and in either case the target line is removed from the journal. That way a later start will not rename an unrelated new file that has the same name.

CrashRecovery should not carry its own rename policy. It takes a callback, and each caller passes keepIncompleteTarget with its own target files. Here that means m_targetFiles. The unattended path builds PosixTargetFiles earlier so it can pass it in. Tests pass {}, which is only safe when no journal has a target, so a test should set up a cut save. That test should check three things: no block is held twice, the start offset moves as expected, and keptCutSave holds the renamed file's name.